Every filtering pass rebuilds a line index list of point-id pairs, two ids per visible segment, and the mapper uploads it as an index buffer. With large bundles, that costs time and memory on each pass. When a fiber's point ids are consecutive, the mapper should draw it straight from the points already on the card, and fall back to the index list only when they are not.

Today AppendSegmentIndices walks the fibers whose bit is set and writes a pair per segment into a SegmentIndexList. The ConsecutiveRuns table speeds up generating those pairs but does not shrink what is produced or uploaded. For fibers with consecutive ids, one line strip per fiber needs only its first point id and its point count. So I am adding AppendFiberStrips next to AppendSegmentIndices. It uses the same bitset words and, unlike AppendSegmentIndices, requires the runs table. It appends firsts and counts in id order and skips fibers with fewer than two points, because they draw no segment. If a listed fiber is not consecutive, it returns false. The lists are then left unspecified, and the caller uses the index list for that set.

The mapper data has to keep the handed-over sets, build Indices() lazily, and offer strips through DrawStrips. The GL mapper then overrides RenderPieceDraw. Tests should check that the strips expand to exactly the index list. That includes fibers of 0 and 1 points, an empty set, ids past the last fiber, and a fiber handed over in two parts, which should appear twice.